Both programs keep their own private copy of the notifier that prints boxes to standard error for --no-dialogs and headless runs. The copies are identical except for the hard-coded "vidalko:" or "tessaro:" prefix. They should share one implementation in the ui library so the behaviour cannot drift apart.

Today each program defines a StderrNotifier in an anonymous namespace. In both copies MsgDlg prints and returns kIdNone, and YesNoCancel prints the question and returns kIdCancel. Message and Error just print. Each copy's Print writes the program's name, hard-coded, then flushes stderr. The only real difference is that literal prefix. The ui library already owns Notifier, CurrentNotifier and SetNotifier, so the shared class belongs there, next to them. I considered a constructor that takes the prefix, but that would only move the hard-coding into each call site. Instead I route every method through PrintInsteadOfBox. I still need to check that this helper puts the program's own name first and flushes, so headless output keeps its current form.

The header declares the class with the same four overrides. Both call sites change to construct ui::StderrNotifier, and the vidalko file's SetNotifier cast stays as it is. The local copies go away. A test should pin down three things: MsgDlg returns kIdNone, YesNoCancel returns kIdCancel and never blocks, and each text reaches stderr with a name prefix.